Our saved-state tests only cover a few hand-made damaged states. We need broader coverage: a saved game whose values are corrupted in random ways should never leave the board broken. Every block must keep its clip on screen, and the grid must stay within the map's size limit. This should hold for the plain field, the rising-rows game and the turn-based game alike. Each should be checked over many varied corruptions.

Right now the test support offers rigs, row helpers and rules writing, but nothing that throws varied bad input at loadState. The existing damaged-state test checks specific cases only. I want one shared helper the three game tests can call. It takes a good OConfig saved from a real position and makes a number of rounds. Each round copies the state, overwrites one to four randomly chosen keys with values from a fixed hostile list (large negative, around zero, small boundaries, 64/65, 4096, INT_MAX), loads it, then plays 60 steps with random hover and occasional click. Picking from the actual saved keys means I don't hard-code key names per game. Boundary-ish integers are likely to find off-by-one bugs better than uniform random ones.

After each round I assert blockClipsOnScreen equals blockCount, and that grid size stays at or below kMaxSide squared. ASSERT_* inside a void helper only returns from the helper, which is fine since it's the last thing each test does. I'll tag the message with the round number. The helper needs gtest included here and OConfig included in the header. A forward declaration of Rig is needed since the rig class is declared after it. Callers that want reproducible runs seed zb::random themselves.